When a QoS drop-rule file ends right after a DROPSUBRULE line, or right after a drop DESCRIPTION, the sub-rule reader reports "Unexpected end of file" itself. It should instead stop quietly at the end of the file, like it does at any other token, and hand control back to the enclosing block. That block then reports whatever is missing in the same wording the other rule kinds use.

Today `extract_subdroptypes` checks `r.ended` twice and returns `r.eof()`. The first check is where it expects the DROPSUBRULE keyword. The second is where it expects the sequence number after "#". So a file cut after a complete sub-rule gets the end-of-file error from inside the sub-rule loop. The match, mark and shape rules cut at the same point instead give the block's own message. The tests now expect "Error: Invalid attribute name :  @5" for a drop file that ends after "DROPSUBRULE # 1 = ( TYPE = X )". A file cut inside a quoted value still expects "ERROR: Unexpected end of file @ 4".

At the keyword position, I drop the ended check. Then the strcmp against "DROPSUBRULE" fails, the token is pushed back, and the function returns 0. I am assuming the ended token's text never compares equal to "DROPSUBRULE"; that needs a look in `block_reader`.

After "#", an ended read is no longer special-cased. It falls to the TOKEN_NUMBER check, which reports "drop subtype sequence number expected". Whether `r.kind` is never TOKEN_NUMBER once the reader has ended also needs a look.

The comment needs to say that the end of the file goes back to the block too.

Tests should pin down both drop cuts and their exact messages.